When a printer-settings margin lies off the sheet, the warning quotes the value. Under a locale like Romanian, a large value such as 1234,5 is shown as "1.234,5", with a thousands group. That is not how the user typed it or how it is stored. The message should show the number exactly as stored, with the decimal comma and no grouping, so the user can find and fix it.

InAfaraFoii builds the off-sheet message from a default-constructed QLocale. It formats the margin with toString(mm, 'g', 15) and the bounds with toString(±Maxima(stanga)). With default number options, QLocale inserts group separators. So under Romanian a stored "1234,5" comes back as "1.234,5", which no longer matches the settings text. I keep the locale so the decimal comma stays and set QLocale::OmitGroupSeparator on it. I do not switch to QString::number or the C locale, because that would drop the comma the user actually wrote. The option covers every number in the message. The bounds probably stay unchanged, since 297 has no groups.

In the existing AllStuffReg test for an off-sheet margin that is named and taken as zero, I add a case. It sets the default locale to Romanian/Romania and writes an "all" entry whose left-verso field is the quoted "1234,5". It clears the shown messages and then checks two things. StangaVerso reads as 0, and the single message reads "(1234,5 mm)" with the -297 to 297 range followed by the usual propunere.